When a terminal is deleted, the code that removes its directory also removes its stored remote-control password file itself. That file belongs to the password store. Deletion should still clear every trace of a removed terminal, but without the terminal-record code reaching into another module's files.

Right now deleteTerminal removes the terminal's directory and calls forgetTerminalDirectoryName. Then, if paths().keysDir is set, it builds the ".zvrcpassword" path itself and removes it. That is knowledge of passwordStore's file layout sitting in the wrong place. I'll make deleteTerminal take a callback, a terminalForgetter that receives the MAC, and call it only after the directory is really gone. If the directory can't be found or removed, the call returns false and nothing is forgotten. The callback may be empty, and then it is skipped.

The callback comes down the UI chain. The terminalsListScreen constructor takes one next to broadcastDiscovery, stores it, and hands it to terminalsListHooks.forgetTerminal. Whatever builds the screen probably has to pass passwordStore's forget function, and the list's delete path has to call deleteTerminal with the hook. A test should check that the forgetter runs exactly once with the right MAC on success, and never when deletion fails.